An obstacle outline's coordinates are read under a general rule that is looser than what an outline means. A huge but finite coordinate is held at a very large limit and written back by the editor as that big whole number. A coordinate beyond the float range is read as 0, which can move a point far from where the file meant it. Outline coordinates should instead be held at ±10000 units, finite or not, so every point lands at the nearest end of the range and the outline survives a write and a re-read unchanged.

Today the outline reader clamps a finite but huge coordinate to ObstacleType::MAX_COORDINATE, and the writer turns it back into the text 1000000. A coordinate too large for a float is not clamped: it reads as no number, and that becomes 0. Finite and non-finite input therefore part ways. An out-of-range value becomes 0, which sits inside the shape, and the kept values are large enough to distort the radius and the outline's geometry.

I want outlines to follow the same approach that other data numbers are moving to: each field has a declared range, and a value past either end is held at that end. This already shows up in powerup rarity, level DELAY (an hour at most), spawn counts, starting money and the upgrade tunings. For outlines the range is 10000 units either way. Anything past it, including a value beyond float range, is held at +10000 or -10000 by sign instead of dropping to 0. I prefer this over keeping the old generic limit and patching only the non-finite case, because it matches what an outline actually means and gives one answer for finite and infinite input alike.

The test should check three edges. A huge positive x reads 10000. The value that used to read 0 now reads -10000. A huge negative y reads -10000. The radius must stay finite. The formatted node line must read p0x="10000", and reading the written file back must give the same outline. The comment also needs to describe the declared range.